Adding record files treats a day as new whenever its file name differs from what was stored, even if the content is identical. Cards mounted with short names produce names in another case, such as "20240301.csv". A renamed copy of a day already imported is also not recognised. The result is duplicate records or a needless replacement. Files that hold the same content should be reported as already there, naming the stored file when the name differs. Two differently-contentful files of one name in a single addition should not both go in. Only the first should be accepted, and the later one should be refused with a reason.

Today addRecords looks each file up in the imported-files table by exact name. Only when an entry exists does it read the size and hash and compare them, and only then does it report AlreadyThere. A name in another case, or the same bytes under another name, misses that lookup. The file is then read in as a new day, duplicating records already stored. The lookup itself is the cause: it is keyed on the exact name, and content is never consulted unless the name matches.

I'll compute size and hash for every file up front. The name lookup becomes case-insensitive in the other module; find now uses collate nocase. When no entry matches the name, I fall back to findContent, which matches on size and hash. I only do that fallback when there is no name entry. If a name entry exists with different content, this is a replacement of that day, and it should stay on the existing replace and confirm path rather than be short-circuited by a content match elsewhere. The entry now carries its stored name. When the matched name differs from the file's, I put it in file.reason, and the report shows "already there as …". Filling reason for AlreadyThere means the outcome text must change as well.

Within one addition, two paths can carry the same name in different case, for example from different folders. I keep a hash of lowercased names to size and hash. An equal repeat falls through to the normal check and is reported as already there. A differing repeat is refused as NotRead with a reason, so the later file cannot silently replace the earlier one. When a kept file replaces an entry stored under another case, the old imported_files row must be deleted. Otherwise note would probably leave two rows for one day. I escape quotes in that name since the delete is built as a string. The chooser separately canonicalises paths and drops duplicates, so a folder and its own file do not count twice.

A test should add a lowercased copy of one stored day and a renamed copy of another. Both should be skipped as "already there as" the stored names, and zero blocks or minutes should be brought up to date.